The section pages tests leave several visible behaviours unchecked. The snapshot page's two captions, "No snapshot found in:" and "Arvok searched for:", are never compared, so a wording slip would go unnoticed. Nothing checks that a setting edited for a game still holds after flipping to the snapshot page and back. Nothing checks that the playback file picker keeps the user in the recordings folder. These are promises the user relies on: clear captions, edits that are not lost, and recordings read only from their own folder. The tests should pin all three down.

In the snapshot test I already compare the folder in lblNoSnapFound, the file name in lblLookedFor, the tip and the "no screenshot" label, but not the captions beside them, lblSnapNo and lblLookFor. I'll assert their exact texts, "No snapshot found in:" and "Arvok searched for:", next to the existing checks. The settings test switches to Xevious and sees gamma at index 0, but it never edits a setting for that game and comes back. So I'll choose index 1 in cboMameGamma, click imgButSnap and then imgButSet, and expect index 1 again. Doing it before pickRom("Galaga") keeps the later per-game checks untouched.

The playback check is harder. The picker is modal and answerPicker("best.inp") answers it, so after playback->click() returns the dialog is gone. I can't look at it afterwards. Instead I'll queue a QTimer::singleShot(0, ...) before the click. The modal's own event loop runs that lambda while the dialog is up. The lambda finds QApplication::activeModalWidget(), looks up the child "dirSelExe", and records whether it is disabled. After the click I assert the flag. This needs the QTimer include.

There is an ordering risk. If the timer fires before the dialog is the active modal widget, activeModalWidget() returns null and the test crashes rather than failing cleanly. That also depends on whether the queued answer from answerPicker runs first and closes the dialog. Both probably come out right because the dialog is shown before its loop spins, but I still need to check how answerPicker schedules its answer. I also need to confirm the folder control really is named "dirSelExe" in the picker. The flag starts false, so if the lambda never runs, the test fails.